When a run takes its database lock through a server alias, it goes on to use the database under the server's real file name. Under that name the lock is not recognised as already held. Taking it again lets go of the lock, which leaves a moment when another run can get in. Checks for whether this process holds the lock, and handovers for a rebuild, also fail to find it. The lock should count as the same lock under either name.

Today TServedRunLock::take keeps the held lock only when the lowered, trimmed name matches fvName, the name the lock was taken by. p_RunLockHeldByThisProcess and the TRunLockHandover constructor compare against database() in the same way. An alias and the real path behind it are different strings. So take with the real name goes down the "another database" path: it releases and then takes again, which opens a gap and gives a new attachment. The held-by-this-process check and the handover both miss the lock. I will record the server's own name for the file once resume has attached, using p_RealDbName on fvDb and lowering it. I clear that name in release. One held-and-matches check, isFor, will compare the incoming name against either fvName or the real name, and take, the held-by-process check and the handover will all use it. If the real name cannot be fetched, I log a warning and leave it empty, so matching falls back to fvName alone and attaching still succeeds.

Asking the server is more reliable than trying to resolve aliases on my side. Only the server knows its databases.conf. The test should add an alias to databases.conf and take the lock through that alias. It should then check that isFor matches the real path, and that take under the real path returns Taken with the same attachmentId. The held-by-process check and a handover should both find the lock by the real name. A second lock under the real path should be Busy, and after release isFor should be false.